The client can ask the key service for keys, but it has no way to log on to the logon server. It can neither send the "AU" logon request with the user ID, password and local connection end, nor read the router's 188-byte answer with the result, the token and the error text of a refusal. The client needs both so a user can log on and get a token. The request layout must match what the routing double already decodes, and the two sides should not be able to drift apart. Clear credentials should not be left behind in memory.

This header declares the key-service messages and their results, and nothing for the logon. The only code that knows the logon request is the routing double's ParseLogonRequest. It checks the layout, then decrypts a fixed 56 bytes starting at offset 6. It slices the user ID at 0..24 and the password at 24..48 of the plain text, and it unpacks the endpoint from bytes 48..56 by hand: the family little-endian, the port and the IPv4 address through Get16. All of those numbers are literals inside that function.

The client now needs to build the same request, so a second copy of those offsets would be written. That is how a builder and a decoder drift apart. I'd rather describe the three encrypted fields once in this header, as an offset and size per field (user ID 6/24, password 30/24, endpoint 54/8), and have both the builder and the double read that table. The endpoint's eight bytes get a matching encode and decode pair, which the double then uses in place of its inline unpacking. The header also needs the TripleDes declaration, because the builder takes the logon key.

The builder sizes its output once at 62 bytes filled with blanks. It writes "RT", the version 310 big-endian and "AU", then writes each credential followed by a zero byte. It encrypts each field in place, block by block. Because the buffer never grows, the clear credentials are not copied into a discarded allocation. The zero terminator means a field of 24 bytes holds at most 23 characters. Anything longer is refused with a message instead of being truncated. An empty user ID or password is allowed and becomes a zero byte followed by blanks.

The reply parser refuses anything that is not exactly 188 bytes with the fixed "Invalid data received…" text, before it reads a single field. A result word that is not zero means the user is logged on, so 0x8000 counts as well as 1. The token's four bytes are read big-endian so that writing them back big-endian later reproduces the router's own bytes. On a refusal, the error text is the 180 bytes from offset 8, cut at the first zero byte. If no zero byte appears, the text runs to the end of the reply. A logged-on reply ignores whatever sits in the text area.

The tests should check the built request byte for byte against an externally produced vector, using a known key and "TESTUSER"/"SECRET" at AF_INET port 8080 on 127.0.0.1. They should cover the length edges: 0 and 23 characters fit, and 24 in either field fails. They should decrypt the fields and check the text, the zero byte and the blanks, and confirm that no credential text appears in the clear. Endpoint round trips should cover IPv4, IPv6 with port 65535, and the default endpoint, plus the exact hex of the IPv4 case. Reply cases should cover the token, a non-one result word, a refusal text, a text filling all 180 bytes, and wrong sizes.